The case-insensitive comparator for name-keyed maps sits wedged between CompareText and SameText in the header. That breaks up the run of string comparison function declarations. Its comment is also awkwardly worded ("the order of names that are equal in any case"). It should be moved out of that run and given a comment that states plainly what it does, so the header reads cleanly.

Right now NoCaseLess is declared directly after CompareStr and CompareText and before SameText, UpperCase and LowerCase. That splits a group of free function declarations with a struct. Its comment says it gives "the order of names that are equal in any case", which reads as though it only orders names that are already equal. What it really does is order any names by CompareText, ignoring the case of ASCII letters, with is_transparent so maps can be looked up by string_view.

I'm moving the struct to the end of the namespace, after IsAccel. It keeps the same members and behaviour, and I'm rewording the comment to say it orders names without regard to ASCII case. It still calls CompareText, which is declared above it, so that dependency holds. Since the struct and its operator don't change, callers shouldn't need edits, but any code that uses it should still get a quick look for anything that depends on its old position. No new test is needed beyond the existing map lookups still compiling and behaving the same.